On Linux the plug-in editor sometimes stops repainting: changes made from timer updates or after input stay invisible until some unrelated X event arrives, and fast mouse moves can be merged past a button press, reordering clicks. The editor should repaint reliably and keep input in order.

Today the X11 frame's invalidRect sends a FERROWIND_REPAINT ClientMessage to its own window and sets m_bRepaintPosted, relying on the host's run loop to call onFDIsSet when that message comes back. But Xlib can pull the message into its own queue while flushing, so the socket stays quiet, the handler never runs, and m_bRepaintPosted stays true. From then on no further message is posted and invalidations pile up unpainted. The MotionNotify coalescing has a related flaw: XCheckTypedWindowEvent skips over anything in between, so a later move can be handled before a button press.

Rather than another self-addressed message, I'll drop the posting and the flag. invalidRect only records the dirty area, and redrawNow drains whatever Xlib already holds and paints. The editor's 100 ms CVSTGUITimer already exists, so I'll target it at a small relay object that forwards to the editor's notify and then calls redrawNow on the platform frame. Doing this in the relay, not inside the editor's own notify, keeps it working when a subclass overrides notify. The relay must be declared before m_pTimer so it is built first and outlives the timer. Motion coalescing should peek one event at a time and stop at the first event that is not a move on our window. Tests should pin down that an invalidation with no input still paints within a tick, and that a move followed by a press is delivered in that order.